The search progress window looks after too much on its own. It sets up its own spinner, bar, button and timer, which the disk tool dialog also does. It also takes in reports straight from the worker thread behind its own lock. And it cancels by posting a numbered message to whichever window opened it. The window should only show what the search controller tells it. Cancel should go to that controller, and the window should close itself when the search ends. The shared progress-dialog parts should live in one place. Worker reports must still never wait on the interface thread.

Today CSearchProgress is a plain QDialog that builds every part itself: the spinner label, a BitmapProgressBar, the cancel button and a 500 ms QTimer whose tick turns the spinner and activates the window once. Open takes the owner widget and a SearchProgress pointer and attaches the window to it. From then on the worker thread calls SetLine and SetPercent on the window itself. Those calls write pending text under mutex_, and scheduleApply uses an atomic flag so that one queued applyPending runs for any number of reports. Cancel posts a PostedMessage with MsgProgressCancel to owner_. reject and a spontaneous closeEvent turn into a cancel, and a custom kActivateMessage event raises the window. The destructor has to detach from the reports and take the mutex so it does not pull the object out from under a worker that is still inside SetLine.

The root problem is that this window is both a view and the place where threads meet. That is why it needs a mutex, dirty flags, an atomic and a destructor that guards against the worker. The cancel path runs through an untyped posted message to a parent it remembers. Meanwhile the disk tool dialog rebuilds the same bar and button by hand. I want a shared ProgressDialog base that owns the bar, the spinner and its timer, and the cancel button. It exposes them through bar(), spinner() and cancelButton(), along with startSpinner, stopSpinner and setPercent, and it emits cancelRequested. The search window becomes SearchProgressWindow and is built around a SearchController. It connects progressText to its own setLine and progressPercent to setPercent, and it sends cancelRequested to requestCancel. On searchFinished it stops the spinner, hides and calls deleteLater, so nobody has to tear it down by hand.

I could instead keep the mutex-and-queue scheme and just move it into the base class. But that keeps the handoff between threads inside a widget, which is where the lifetime trouble comes from. Putting it behind the controller's signals lets every slot here run on the interface thread as a plain setText. Whether the controller really emits on the interface thread, or relies on queued connections across threads, still needs a look. The worker test depends on it.

Open loses its parent and reports arguments. The window now centres itself on the screen of parentWidget(), or on the primary screen if it has no parent, and lays out compact or full from whether buttonLabel is empty. lineText stays here. percent, buttonShown and barShown are probably served by the base now, since the tests still call them. The reject, closeEvent and activate-once behaviour has to keep working somewhere, most likely in ProgressDialog, and I need to check that. bringToFront takes the place of the custom activate event, so whatever posted kActivateMessage must now call it. DialogUnits::rect needs an overload that takes a four-int array so that the local Place helper can go. The disk tool dialog switches to the same helper.

Other code has to follow. The disk tool dialog moves onto ProgressDialog, sets the cancel text and geometry through cancelButton(), and gets cancel through cancelRequested. The main frame includes the controller instead of this header. Whoever handled MsgProgressCancel needs to go through requestCancel now, and I should check that nothing still posts that message.

The tests should build a SearchController, take its session().progress, and open the window under a plain QWidget. After Open, the title and first line should match, the button should show, and reports should show up as text and percent. A report after the window is deleted has to reach nobody without crashing. The worker must still be able to report while the interface thread is blocked in join. Reports racing against a running event loop must stay clean. I would also add a test that searchFinished hides and deletes the window, and one that pressing cancel reaches requestCancel.